The wheel layout builder still needs the whole combined chart state, even though it only reads the natal chart and the optional second chart. It should be possible to build a wheel from two separate computed charts, so drawing code no longer depends on the monolithic state.

Today BuildWheelLayout takes a ChartState and picks pieces out of it: ChartName for the title, HouseSystemCode, NatalLon, NatalCusp and NatalRetroFlags for the inner ring, and DiurnalLon with DiurnalRetroFlags for the second ring. Everything it needs is really two charts, natal and second, so I am changing its declaration to take a const Chart for each, and the header to include chart/chart.h instead of chart/chart_state.h. The dial code is getting the same treatment in this change, and the signatures should match. The alternative of keeping a ChartState overload would leave the old coupling in place.

The body must follow. The title comes from natal.birth.name, and the house system name goes through CodeOfHouseSystem. The natal and diurnal headers are written from the separate charts. MakeWheelLayout and its callers need the new parameters too. When withSecondChart is false, the second chart is passed but not read. A test should check that the title, cusps, rings, aspects and subtitles still match what the old path produced.